The statement layer only works against the SQLite file. The book, contact and journal code needs to run unchanged against the shared PostgreSQL archive as well. On that archive it must reuse prepared statements across calls, tell NULL apart from empty text, and read unqualified table names from the archive's schema. Without that, the shared-archive seat cannot use the same queries.

Today the PostgreSQL connection can only run ad-hoc text through exec with string parameters, or several statements at once through run. Each query is parsed anew, a NULL column is indistinguishable from an empty string, and an unqualified table name resolves to whatever the default search path gives. The generic Statement is moving to a PreparedStatement backed by either store. So the connection needs three things: a way to execute text prepared once per session and cached by its SQL, a per-cell isNull on results, and a way to switch the session's schema.

I'll key the cache on the exact SQL bytes, with generated names parlix_N. The cache and the remembered schema both belong to the session. So ensureConnected must clear them when it opens a new connection, or stale statement names will be sent to a fresh server. Setting search_path is not local, but a ROLLBACK undoes it. Rollback must therefore forget the schema, and so must a failed commit. useSchema skips the call only when the schema is unchanged on a live connection. Values are passed as text, with a null pointer meaning NULL. Tests should check that a repeated query is prepared only once, and that the statement is prepared again after a reconnect. They should also check that the schema is set again after a rollback, and that isNull reports NULL while an empty string does not count as NULL.